Finding the protocol's primary visit by name is written out inline in the cohort figure code, and other paper figures will need the same lookup. I want one shared way to get the primary visit, or to learn that no visit carries the primary visit's name.

Right now CohortPlotOf walks result.protocol.visits, skips every visit whose name is not protocol.primaryVisit, and copies the months and name of the one that matches. The figure code is being split so that other paper figures can share the layout, and those figures will probably want the primary visit too. Copying that loop each time invites drift. So I'll add a small function next to DefaultVisits in the protocol code. It uses std::find_if over the visits and returns a pointer to the match, or nullptr when no name matches. The header comment will say so.

A pointer fits better than a copied Visit or an optional, because callers only read months and name while the protocol lives. If several visits share the name, the first one is returned. The old loop let the last match win, so behaviour differs only when names are duplicated. The test should pin two things. A default Protocol resolves to the 24-month visit. Renaming primaryVisit to "25 months" gives nullptr.